The escape chain in JsonString puts each branch's condition and its statement on one line. That breaks the project's formatting convention and makes the function harder to scan and diff. The branches should be reformatted to match the rest of the code, with the escaping behaviour left exactly as it is.

In JsonString, each character is checked against a run of if/else-if branches. The branches for the quote, backslash, newline, carriage return and tab write their escape on the same line as the condition. The branch that follows, for other control characters below 0x20 and 0x7F, already uses the multi-line brace form and writes a \u%04x escape through snprintf. Only the layout of the short branches is out of line. A formatter run would probably flag them, and they look different from the block right after them.

I am moving each short body onto its own indented line under its condition and not adding braces. That is the smallest change that fits the formatter's output and leaves the else-if chain unchanged. The same conditions are tested in the same order and emit the same strings, so the output cannot change. The existing tests for escaping quotes, backslashes, the whitespace escapes and control characters should keep passing with no edits. No other code depends on this layout.